Every place in the main window that puts a colour into the palette list or the region list rebuilds the same three things by hand: the swatch value, the offset tag and the name, taken from one colour record. This happens in setup, in showing a palette, in showing a scheme and in resetting the panels. With the value and the tag written out separately each time, a row can end up with one colour's swatch and another colour's tag. I want every row filled in one consistent way from a single colour, with no change in what the lists show.

Today each row of paletteList and regionList is set with SetRow, which takes the row index, a colour value, a tag string, a name and a caption. Every caller works out the value with ColorValueOf and the tag with TagOf on the record's Offset, and passes both. setupPanels and ResetPanels first compute a local gray from DefaultGrayColor and then call TagOf(DefaultGrayColor.Offset) separately. ShowPalette sets row 0 and then loops from 1 while i is below count. ShowScheme sets row 1 and then loops from 2 through rows. Both loops index the colour array twice per call, once for the value and once for the tag.

Nothing in SetRow ties the value and the tag to the same record. Every caller has to repeat the pairing correctly, and the loop bodies are long enough that they have to wrap across lines. That is where a mismatched index or a wrong record could slip in without anyone noticing.

I'll add a small file-local helper next to TagOf that takes a SwatchList, the row index, a ColorRecord, the name and the caption. It derives both the value and the tag from that one record and passes them to SetRow. The name and the caption stay separate arguments because they differ by caller. The palette uses the colour's own name for both. The region list captions a row with the region's name, or "Not Used" / "Not used" when nothing is loaded. I considered giving SetRow itself a ColorRecord overload, but SwatchList would then have to know about ColorRecord and ColorValueOf. A helper in this file keeps the widget ignorant of the colour model. It also leaves SetRow's signature alone for any other callers, which still need a look.

I'll replace all eight call sites: two in setupPanels, one plus the loop in ShowPalette, one plus the loop in ShowScheme, and two in ResetPanels. The local gray constants in setupPanels and ResetPanels then go away. The order of the SetRowCount, SetContentHeight, SetValue and SetMax calls around them stays the same. The captions keep their existing text exactly. The size_t(i) and size_t(r) casts on the array indices stay, now written once per argument rather than twice.

The edge cases are in ShowScheme's row bounds. Row 1 is set after SetRowCount(1), and the list is then resized to RegionRows(). When there are no regions, rows may come out as zero, and the first row should then be hidden. When the model claims more regions than the list can number, the row count should stop at 255. Those limits come from RegionRows and from SetRowCount, not from this refactor, so I still need to check that RegionRows really clamps as the test expects. The count of 255 presumably comes from region numbers being a byte. ShowPalette already clamps PaletteCount to PaletteCapacity with std::clamp and keeps at least one row.

A test should show that this change alters nothing visible. In the existing fixture test for dropping region three on region five, I'll extend the end of the test. Setting Model.RegionCount to 0 and calling ShowScheme should leave regionList's swatch(1) hidden. Setting it to 300 should leave RowCount at 255. Those checks run through the helper on every region row, but they look only at whether row 1 is hidden and at the row count, so a wrong index or tag would not show up as a bad row there. The recolouring assertions already in that test keep checking that swatch values still reach the canvas.